The main window still makes playback decisions itself. Double-clicking a station sets the Play and Stop buttons, shows the connecting text and starts playback through its own path instead of the usual one. Remembering a played station as recent also happens in the window. Separately, once the status strip says the list is empty, it keeps saying so after stations arrive from the directory or a playlist without a reload. The window should only reflect the playback controller's state, and the status text should stay correct.

Today `lv_StacjeDblClick` selects the station and then does the Play button's work by hand: it checks `tb_Play`, unchecks `tb_Stop`, shows `kConnecting` and calls `tb_PlayClick`. That duplicates the ordinary play-selected path, `Wczradio1Click`, which `FinishFirstShow` is also being moved onto, so I route the double-click there too. The buttons will then follow the controller's `stateChanged` through `ShowPlaybackState`. `RememberStation` both records the station with `stacje_->AddToRecent` and redraws the recent group row. Since the controller now remembers stations and emits `recentChanged` with the group the station came from, the window half becomes `ShowRecentStations(fromGroup)`. It keeps the checks on `isRecentGroup(fromGroup)` and `ShowLastSelected()` and the row rewriting, but no longer touches the list. It is a slot connected to that signal and takes a group name, not a station pointer. `ShowStartedAhead` stops calling it.

`UpdateCaption` shows `kEmptyList` whenever the count is zero and nothing plays, but nothing replaces that text when stations arrive. Rather than resetting the strip on every caption update, which would wipe unrelated messages, I remember that the empty text was said. I reset the flag with `std::exchange` the first time stations exist, and show `kChooseStation` only if nothing is playing. If playback is active at that moment, the flag is still cleared and the strip is left alone. `<utility>` probably needs to be included. Tests should cover these cases. An empty list followed by added stations shows the choose text exactly once. A caption update that never said the list was empty leaves the strip untouched. A double-click ends in the same button state as Play.